The taxpayer code box in the movement-management window only filters typed keys. A paste or a drop can still put characters that no code may hold into it. The code boxes should accept only digits, letters, "Ç", "ç", "Ñ", "ñ" and "-", whether they are typed, pasted or dropped. That would keep one rule for what a code may contain across the program.

Today `CaracterCodigoValido` is declared in this maintenance header beside `CodigoContribuyenteValido`. Meanwhile `TeclaDeCodigoGestion` in the movement window and `TeclaDeCodigoLimites` in the listings each write out their own copy of the same character set. The movement window's check only runs on key presses, so a paste or a drop goes around it. The field layer already reads pastes and drops through the format in the box's Tag. So I am adding a "C" format letter for a taxpayer code there, and moving `CaracterCodigoValido` into the layer's header so the layer and the listings can share it.

This header keeps `CodigoContribuyenteValido` and now includes the layer's header, so existing callers of `CaracterCodigoValido` through it still compile. The movement window gets the "C09" tag, a maximum length of 9 and the layer, and the character check in its key filter goes away. A test should check that a paste holding a character such as "é" or a space is refused in that box, and that "Ñ" and "-" are still accepted.